The parity test checks that converting the same files through the panel and through the command-line program gives identical output. It only covers the panel's main controls (format, color, size, ratio). The 設定 menu's options (auto-orient, convert to sRGB and keep metadata) and their command-line counterparts (--no-auto-orient, --srgb, --keep-metadata) are never compared. The sample JPEG is also a plain encoded image with nothing for those options to act on. A mismatch in rotation, color conversion or metadata handling between the two front ends would go unnoticed. Both paths should be shown to agree on these settings too.

Today each parity case fills a PanelSettings, applies it to the frame's spin controls and radio buttons, and runs the program with a matching argument list. The outputs are then compared. PanelSettings knows nothing about the settings menu, so every case runs with whatever the menu happens to hold. The photo.jpg source is just MakePatternImage(50, 30) written as a JPEG. With no orientation tag, no ICC profile and no EXIF or GPS data, auto-orient, sRGB conversion and metadata keeping would produce the same bytes whether they were on or off. A divergence there could never fail a case.

I will give PanelSettings three booleans for the menu. Their defaults are auto-orient on, sRGB off and keep-metadata off, which I expect match the menu's initial state and the program's defaults. That needs confirming in the frame, or the existing cases will start to differ. When settings are applied, I check ID_MENU_AUTO_ORIENT, ID_MENU_SRGB and ID_MENU_KEEP_METADATA on m_settingsMenu explicitly. That way each case pins the state and does not inherit it from an earlier case. Setting the menu item directly, not sending a menu event, matches how the spins and radios are set. It probably works as long as the conversion code reads the check state at run time, which I still need to verify.

For the source, I build the JPEG with the hostile-metadata helpers rather than adding a separate fixture file, so the test stays self-contained. IFD0 carries orientation 6 (a 90° turn) and pointers to an Exif IFD holding a DateTimeOriginal string and a GPS IFD with a latitude reference. It is paired with an ICC profile built from wide primaries and gamma 2.2, chained across APP2 segments with a 1000 argument. That argument is probably the chunk size, so the reader has to reassemble the profile. The 50×30 size is not square, so a skipped or doubled rotation changes the dimensions and is obvious.

The two new cases cover different combinations. One writes JPEG as stored, without auto-orient, while keeping metadata. There the orientation tag must survive, not be reset after a rotation, and both paths must agree on it. The other writes PNG with sRGB conversion, rotation from the color choice and a 70% ratio while keeping metadata. That exercises the profile conversion together with metadata carried into a different container. The existing cases now see the tagged JPEG with auto-orient on, which also tightens them.

A hang in the child program during these heavier cases would only show the watchdog's timeout. So the watchdog should also dump the process tree of the test program and its children before exiting, to make such a failure diagnosable from the log. The test itself should pin down byte-identical (or image-identical) output between panel and program for each new flag combination.